The tests reach straight into the style editor's fields. They set `Document.Modified`, write `CSSMemo.Lines` and `Edited`, and read `CurrentStyleIndex` and `Panel`. This ties them to the editor's internals and lets them put it into states the UI never produces. The tests should drive and inspect the editor only through its public behaviour.

In the preview browser test, the last step clears the unsaved flag by assigning `form.Editor().Document.Modified = false`. I believe this is so that closing the form afterwards does not stop on a save prompt. The other test files use the same pattern. They poke `Document.Modified`, fake typing by filling `CSSMemo.Lines` and setting `Edited`, and read `CurrentStyleIndex`. Once the editor's state sits behind accessors, `Document`, `Memo` and `Panel` become read-only views and direct assignment no longer compiles, so each writer needs an operation that means the same thing.

Here the intent is "the document counts as saved," so I call `MarkSaved()` on the editor instead of flipping the flag. Setting the document up as modified goes through a shared helper in `support/Session.h`, and this file now includes that header too, the same as the sibling test files. The test's assertion on the heading colour stays as it is. What matters is that the form still closes without prompting at the end of the test.